A few long statements in the resolver source no longer fit the project's formatter style. One is the endpoint read in the answer parser, the other is the check for other IPv4 forms. They should be laid out the way the formatter wants, with no change in behaviour, so a formatting check passes cleanly across the codebase.

Two statements here run past the column limit. The first is in read_answer: the if-with-initializer that builds an endpoint through Endpoint::of from the sockaddr at the current offset and the given size. The second is is_other_ipv4_form, which returns whether inet_aton accepts the host while parse_dotted_quad returns 0 for it. I am only wrapping them, not restructuring them. The if-with-initializer keeps its form: the call moves onto its own continuation line, and the cast arguments line up beneath it. The return breaks after the && operator. Both operands stay in the same order, so the short-circuit evaluation is unchanged. I could pull the endpoint into a separate variable before the if, but that would widen its scope. Matching the formatter's own output keeps later format runs stable.

The same reflow is needed in the other sources that drift from the style. That covers the ternary chains, the remove_if call and the test-case initialisers. Because this file gets no new logic, there is nothing new to test. The existing resolver and address tests should still pass as they are, and the formatter should report no further changes.